When the process locale uses a comma as its decimal separator, Format's float conversions (%f, %e, %g, %n) print "1,50" where they should print "1.50". This happens because a GUI toolkit sets the locale from LANG at start-up. Formatted numbers should come out the same on every machine, whatever the user's locale is.

FormatFloat hands the real work to snprintf into a fixed buffer. printf's float conversions take their radix character from LC_NUMERIC. Once a toolkit calls setlocale from the environment, a comma-decimal locale leaks into every float Format produces. The same holds for the %n grouping path, which probably post-processes that text, so it would see a stray comma too. Calling setlocale back to "C" would affect the whole process and every other thread, including the GUI. So I want uselocale with a newlocale(LC_ALL_MASK, "C") object, made once as a function-local static and never freed. I switch to it for this thread only through an RAII guard that puts the previous locale back on every return path, the early NAN/INF returns included.

Other paths that parse or print numbers with the C library (StrToFloatDot, FloatToStr, CurrToStr) and the toupper calls in DateFormater probably need the same look. The test should install a comma-decimal locale, confirm snprintf really does produce "1,5", and then check that %f, %.3f, %n, %g and %e keep the dot. It should skip when no such locale can be built.